With kEffectDelay, an RTAS adapter reports the wrong latency to the host in two ways. The host learns a delay change that comes from a setting (a program or a control) only after audio has been rendered, and not at all while the plug-in is bypassed. The master bypass also copies input straight to output, so the audio jumps in time whenever bypass is toggled, even though the host is still compensating for the effect's delay. The reported delay should follow the settings as soon as they change, with or without audio and bypassed or not. Bypass should keep the signal at that same delay.

Today the adapter keeps an atomic delay_ that starts from the effect's initialDelay at construction. Only the render updates it: after processReplacing it calls takeAnnouncedDelay and stores any value it gets. GetDelaySamples reads that cached value. Because the update sits in the non-bypassed branch, a delay announced from setProgram or a parameter change stays invisible until a non-bypassed block runs. When the bypass branch is taken, it memmoves inputs to outputs, so the output has zero latency while the host still shifts it by the reported amount.

The cause is that the adapter depends on the render to pick up announcements, and takeAnnouncedDelay consumes them. The effect can keep what it announces. I want a read-only view of that value: lastAnnouncedDelay, which returns the last value announced since construction, or -1 if there was none. It does not take the value away. GetDelaySamples can then call it directly from any thread and fall back to the delay the effect had at construction. That makes delay_ unnecessary. I replace it with a const constructedDelay_, and the render code no longer touches delay tracking. Polling from the render more often would not help, because nothing renders while the host is idle. The announcement has to be readable whenever the host asks.

For bypass, I could report zero delay while bypassed. That would make the host re-align the signal on every toggle, which is the jump I am trying to remove. I could also delay the copied input by hand, but then the adapter would need its own delay line and would have to know the effect's delay from moment to moment. It is cleaner to let the effect do it. With kEffectDelay, each block passes the bypass state to the effect through setBypass and always calls processReplacing, so the effect's own bypassed path keeps its latency and its input keeps running. Adapters with a fixed or library delay keep the exact copy and the frozen effect as before. setBypass is now called on the audio thread every block, so I still need to check that it neither allocates nor locks for the effects in use. The meters after the branch still read the outputs, so they show what actually comes out.

A negative value from lastAnnouncedDelay means nothing has been announced, so the fallback applies. Since announceDelay counts a negative input as 0, an effect that announces a negative delay should probably end up reporting 0, not falling back. The comment on kDelaySamples needs to describe both behaviours.

Tests should cover the master bypass for both kinds of adapter. For fixed-delay adapters, the bypassed output must equal the input, and after bypass the effect must continue as if the bypassed blocks never reached it. For effect-delay adapters, the bypassed output must match the effect rendered alone with setBypass(true), followed by normal output. A separate test should check that the reported delay follows the selected setting before any audio is rendered and while bypassed.